The error-diffusion kernels are slower per dot than they should be. Every dot writes its share of error for the next position into the error line, and the very next dot reads that same entry straight back, so each step waits on a store-to-load round trip. The carry for the next line also travels beside the line pointer as a separate argument through every filter and helper. I want the per-dot walk along an error line made cheaper and tidier, with output and error-line contents bit-for-bit unchanged for every resolution choice and the mono and colour kernels.

Today each ink's three lines in `Lines3` are raw `int32_t*` pointers, each with its own carry (`cL`, `cM`, `cS`). `cascade` reads `ln.L[0]` and friends, calls the member's `dot`/`noDotLarge`/`noDotMedium`/`noDotSmall` with a pointer and a carry reference, and uses `dropEntry` and `splitEntry` for the lines that take no filter. Those helpers write `E[0]` and sometimes `E[1]`, and they reset the carry, but they never move the pointer. The caller moves it later with `step()`. Each filter adds into `E[1]`, and the next dot loads `E[0]` from that same address, so the hot loop has a store followed at once by a dependent load on every dot and every line.

I plan to replace the pointer-plus-carry pair with one cursor object per line. It holds the entry pointer, the current value `cur` for dot x, and the carry. The share sent to x + 1 stays in `cur`, in a register, and is never stored and reloaded. The tap code will skip offset 1 for this reason. Each operation on the cursor completes dot x and moves to x + 1 by itself. That is why `Lines3::step()` goes away and `flush()` takes its place: after the last dot of a run, the pending `cur` must be written back to the entry the cursor stopped on. The filter members in `Choice1x1`, `Choice2x1`, `Choice4x1`, `Choice1x2` and `ChoiceL2x1` simply lose the separate carry parameter and take the cursor by reference. Their band logic stays the same.

I also considered keeping raw pointers and caching only `E[1]` inside each filter. That would spread the bookkeeping over every filter and every kernel, and it would still leave the carry passed around on its own. One type that owns the entry, the cached value and the carry keeps the invariant in a single place.

The subtle part is `cascade`. Every path must advance all three lines exactly once per dot, because nothing else advances them any more. On a large dot, L takes the filter and M and S split. On a medium dot, L has already been dropped or filtered, M takes the filter and S splits. Otherwise L and M have been handled before the small test, and S takes a filter whichever way that test goes. I'll check each branch for this, including `aL == 0` and `aM == 0`, which now call `drop()`. I'll update the comment to say that every line moves on. Edge cases: `drop()` loads `E[1]` into `cur`, so on the last dot it reads the entry just past the run. That entry must exist in the error line, as it does when filters write `E[1]` today, but I want to confirm this at the right edge. The cursor's constructor reads `*at` at the start of a run, so that entry must already be cleared or valid when the cursor is built. A run of width one must still flush correctly.

Other callers have to follow. The mono and colour `spread` functions change their signatures. `runMono1` and `runColour1` build cursors instead of pointer/carry arrays, and they must call `flush()` on each one after the loop. In the mono kernel I'm copying the view's fields into locals, because stores through the error line could otherwise be taken as writes to `v` and force reloads. I'll do the same for `band_thr` in colour. Every caller that drives `cascade` must drop its `step()` calls and add `flush()`; that still needs a look across the project.

A test should compare the packed dot output and the full error-line contents before and after, for every choice struct and both kernels, over several widths including one. It should cover runs that start mid-line and consecutive calls on the same row, so that a missing flush or a double advance shows up as a difference at the run's right edge.